The conversion between file-system UTF-8 and the update logic's code page 936 bytes depends on the C library's iconv. It opens CP936, GB18030 and UCS-4 converters at run time. What it produces therefore depends on which C library and charset modules a machine has. The euro sign, for one, should be the single byte 0x80. I want the conversion to give the same result everywhere with no run-time converter or locale. Every Unicode scalar value should have exactly one logic form that converts back unchanged. Invalid UTF-8 must be refused, and so must any logic text that would give a second name for the same file.

Today Utf8ToAnsi runs the whole text through an iconv CP936 converter. When that stops on a character it cannot convert, it converts that one character with a GB18030 converter. It keeps the result only if it is four bytes in lead, digit, lead, digit shape. At the end it converts everything back and compares, so that no two names collide. AnsiToUtf8 does the reverse, handing four-byte forms to GB18030. AnsiCharToCodePoint and CodePointToAnsi go through UCS-4LE for case mapping. Each correct answer rests on the platform's iconv having these charsets, and on its version of CP936 agreeing with the one the logic expects. The round-trip check is there only to cover what iconv might do.

I will read the tables of code_page_936.h directly instead. Going from code page 936 bytes to a character is a lookup: kHighByte for a single high byte and DoubleByteCodePoint for a pair, with 0 meaning the code page has nothing there. Going from a character to bytes is a binary search over kByCodePoint. That list holds positions in the two tables, ordered by the code point each position holds, so std::lower_bound with a comparator that reads the code point at a position finds it. This is BytesOf. It returns the byte value for a single byte, lead << 8 | trail for a pair, and 0 when the character is missing.

For characters the code page lacks, I could keep GB18030's four-byte encoding. That would mean shipping its range tables, and its mapping is not simple arithmetic. The form only lives in memory, and nothing written to disk or shown holds it. So I am free to use my own form: the code point spelled in the mixed radix 126-10-126-10, lead, digit, lead, digit. Code page 936 has no character whose second byte is a digit. So in AnsiToUtf8, a lead byte followed by a digit always means a four-byte form, and the text rules see it as two caseless two-byte characters. The highest code point needs a first byte of 0x81 + 88, so every scalar value fits. The encoding is now correct by construction, so the final round-trip check in Utf8ToAnsi can go.

Uniqueness is where the edge cases are. ReadUtf8 accepts only the shortest form of one scalar value. It rejects overlong sequences, surrogates, anything past 0x10FFFF, bad continuation bytes and truncated sequences. ReadFourByteForm must reject any form that Utf8ToAnsi would never produce. That covers a value below 0x80, a surrogate, a value above 0x10FFFF, or a character for which BytesOf finds 936 bytes. Any of these would give a second logic name for one native name. In AnsiToUtf8, a lead byte at the end of the text fails, and so does a lead plus digit with fewer than four bytes left. A high byte that is not a lead byte must map through kHighByte, which is how 0x80 becomes the euro sign.

Removing AnsiCharToCodePoint and CodePointToAnsi means LogicCodePage's case mapping has to come from the tables. I still need to look at how it is built now. The comments in encoding.h, in the path translation header and in the code-page test fixtures also need to stop mentioning iconv and GB18030.

The path tests need new expected bytes for the emoji and the Hangul examples, plus cases for the euro sign and for a name of several characters that all take the four-byte form. They should check that malformed UTF-8 is refused, and that four-byte forms spelling a 936 character, an ASCII letter, or a value past U+10FFFF are refused too. An exhaustive test should take every scalar value from 1 to 0x10FFFF, skipping surrogates. Each one alone must convert and come back unchanged, and all of them joined into one name must survive too, so that no form runs into the next.